QoS marking can vanish without notice. When the host sleeps or goes into standby, qWAVE drops its handles and flows, and the tool keeps running as if its datagrams were still marked. It should notice when a flow is lost. QoS setup failures should also tell users when the cause is missing rights.

Right now, reportFailure in the QoS marking code prints which call failed and the error from lastSystemError, and nothing more. Nothing ever checks later whether the flow that setupQosMarking created still exists. I want a probe that a caller can run during a run. It asks the flow for its packet priority through the new queryFlow on QualityOfService. If the call succeeds, the probe returns nullptr. If it fails with error 6 (invalid handle) or 1168 (not found), it returns "flow", which means the system dropped the flow. I don't treat any other error as a loss. Such a failure says nothing about the marking, and reporting "lost" on a transient error would be wrong.

I'll read lastSystemError once in reportFailure and reuse it for the printout and for printRightsHint with RightsArea::Qos. A second read could pick up a different error after print runs. Both the Windows backend and the emulated backend need queryFlow, and the Windows loader has to resolve QOSQueryFlow. Tests should cover three cases. A live flow returns nullptr. After EmulatedQos::invalidate, the probe returns "flow". Another error code, such as an unsupported operation, returns nullptr.